Tab sheets have no border width, the inner margin that Delphi's TTabSheet offers. Forms ported from Delphi that set one lose it: controls sit flush against the sheet's edge, with no margin of the sheet's colour around them. The sheet should take a border width in pixels and treat it the way the VCL does. Its client area, where child controls are placed and aligned, starts that far in on every side. The margin shows in the sheet's colour, both on screen and when the sheet is painted into a picture.

Today TTabSheet::WndProc handles only one thing itself: on CM_TEXTCHANGED it refreshes the page control's tabs. Everything else goes to TWinControl, so the sheet's client area equals its window rectangle and a child at 0,0 touches the edge. The natural way to get a margin is a non-client border. I'd handle WM_NCCALCSIZE and shrink the proposed rectangle by the width on all sides. The same pointer serves as the plain RECT form and as rgrc[0] of NCCALCSIZE_PARAMS, so one InflateRect covers both forms. The alternative the code suggests is to offset children inside the align logic. That would leave client coordinates disagreeing with the VCL and with GetClientRect, and every alignment path would need to know about it.

Setting the width clamps negatives to zero and returns early if the value hasn't changed. If there is no handle yet, it only stores the value; the first WM_NCCALCSIZE picks it up later. If there is a handle, it forces SWP_FRAMECHANGED so the client area is measured again, then calls Realign and Invalidate. The margin needs its own painting. On WM_NCPAINT I'd fill the window DC in the sheet's Color, with the client part excluded from the clip. WM_PRINT needs the same fill when PRF_NONCLIENT is set, because our picture capture goes through WM_PRINT and would otherwise leave the margin unpainted. A width of zero must behave exactly as today. I'd add BorderWidth() and a SetBorderWidth() setter to the header.

The test puts a sheet in a page control and gives it a 20×20 panel at 0,0. It sets the width after the form is shown, so the live reframe path runs. On screen the panel's window should sit 10 pixels right of and below the sheet's. In the painted picture, points in the margin should be the sheet's green, points across the panel should be red, and the point just past the panel should be green again.